The sweep of stale temporary items only looks at the top level of the folder it is given. Leftover hidden temp files in subfolders stay behind, including those in folders whose files have dropped out of the manifest, such as an older release's folder. The sweep should reach every folder inside the copy. It must not follow a link into a folder outside the copy, so nothing there is touched. A folder mounted below itself must not make the sweep loop.

Today sweep_stale_temp_items lists folder_names(folder) and removes each name that is_stale_temp_item accepts. It never descends, so a stale item one level down survives every pass. That matters more now that files are copied aside where the file system lacks hard links, which leaves hidden names beside files deep in the tree. I want a walk over the whole tree. I'll use an explicit stack of folder paths ending in '/', not recursion through folder_names. A stale name at any level is removed as before. Any other entry that is a directory goes on the stack. I trust d_type, and only when it is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is never taken for a folder.

There is a gap: a link could be swapped in after the listing. So below the top folder I open each subfolder with O_NOFOLLOW, and I strip the trailing slash because a slash would make open follow the link anyway. The top folder itself is opened normally. I record (st_dev, st_ino) from fstat in a set, so a bind mount of a folder under itself is walked once rather than forever. Opens that fail are skipped quietly, like the rest of the sweep. The test should add a stale item under a folder no longer in the manifest, plus a link to an outside folder holding a stale-looking file. It should then expect the nested item gone, the link still listed, and the outside file intact.